The product lookup windows still expose their widgets and handlers under opaque legacy names such as DBGridEhCX, Edbh, Com_productClass, Com_number, But_sure, spSkinButton1, sbcancel and EdbhChange. Everything is public, so tests and callers can reach into buttons, group boxes and internal handlers they should not touch. I want names that say what each control is, with each old name kept next to it so it can still be traced. I also want the public surface cut down to what callers really use, so the windows can change inside without breaking outside code.

Right now the shared lookup base declares its grid and search box as DBGridEhCX and Edbh. All of its handlers are public: FormShow, But_sureClick, EdbhChange, sbcancelClick, the grid click and double-click, and the F5/F6 focus helpers. The four-box window adds public Com_productClass, Com_product, Com_model and Com_number, its three buttons, its two group boxes, the Click and Change handlers for each list, and FocusClass. Nothing in the names says what the controls are. Nothing in the access levels separates what outside code uses from what only the window's own wiring and key table use.

I'll rename by role. The grid and search box become ProductGrid and SearchEdit, and the lists become ClassBox, ProductBox, ModelBox and CodeBox. The handlers become OkClick, GridClick, GridDoubleClick, ClassClick, ProductClick, ModelClick, CodeChange, SearchChange and CloseClick. A short comment with the old name goes beside each one, so the earlier names can still be searched for. The object names passed to Forms::named stay as they are. Anything that finds widgets by object name, such as style sheets or findChild, keeps working. Only the C++ identifiers change.

For access, I'll keep public only what callers use: FormShow, OkClick, the grid click handlers, the three list-click handlers, the four lists, boxes(), Found, Chosen, SearchEdit and ProductGrid. SearchChange, CloseClick, FocusSearch and FocusGrid become protected in the base, because its own eventFilter and buildSearch wiring call them. In the derived windows the SearchChange and CloseClick overrides, CodeChange, FocusClass, the buttons and the group boxes become private. C++ allows an override to have a narrower access level than the virtual it overrides. Calls through the base pointer inside the base still dispatch correctly. Connections made inside the class with member-function pointers are unaffected. The quick code entry window gets the same treatment, so both windows share one vocabulary. It is probably worth checking that no caller outside the class still invokes EdbhChange, sbcancelClick or a button directly, since those would now fail to compile.

The existing tests need to switch to the new names: SearchEdit, ProductGrid, ClassBox, ProductBox, ModelBox, CodeBox, and ClassClick, ProductClick, ModelClick. Apart from that they should pass unchanged. They still need to cover the key behaviours. FormShow clears leftover search text and lists all products. A plain reopening leaves the boxes empty with Found false. Each list click fills the level below it and shows the first item.